The spacing search and the water-table iteration always run up to the fixed pass limit, and nothing outside can watch the individual passes. That makes it hard to test the non-converging path or to follow how the search moves. Tests need a lower limit and a view of each pass.

Right now SpacingSearch checks passes_ against the constant kMaxPasses in passLimitReached(). Exercising the "did not settle" or "did not repeat" warning therefore takes a full run to that constant. A test also sees only lastPass() after run() finishes, so it can't check how S or the water table changed from pass to pass. I'll give the constructor a maxPasses argument that defaults to kMaxPasses, keep it in maxPasses_, and compare against that. The default keeps existing callers unchanged. simulate() gets the same defaulted parameter and passes it through. Its header now needs SpacingSearch.h for the constant.

The warning text in passLimitWarning hard-codes kMaxPasses. With a lowered limit it would report the wrong count, so I'll pass in run.passes instead. That is probably equal to the limit when the limit is hit, but I should check that run.passes is really filled from the search's pass count.

I'd rather use a std::function observer than a virtual hook or a growing vector of passes. It stores nothing by default and leaves runPass otherwise alone. I'll call it in runPass right after last_ and passes_ are updated, so the observer sees every finished pass before any stopping rule runs. A pass that throws ModelError never reaches the observer.

Tests should check three things: a low maxPasses sets hitPassLimit() and the warning names that count; the observer fires once per counted pass; and default construction behaves as before.